The data records in the messaging code still use PascalCase member names: `ProviderRecord::Name` and `Password`, `QueuedMessage::Text`, `MessageNumber`, `CentreIndex`, `CentreName`, `CountryCode`, `AreaCode`, `Number`, and `DirectoryEntry`'s `Service` and phone fields. Other records, such as `MessageFields` with `countryCode`, `message` and `centre`, already use camelCase. Because of this the code reads inconsistently, and code like `f.countryCode = e.CountryCode` mixes both styles in one line. These records should use the same camelCase member naming as the rest of the codebase. Behaviour must stay exactly as it is, and every caller and test must keep building and passing.

Two naming styles sit side by side today. `MessageFields` uses lower camelCase (`countryCode`, `areaCode`, `number`, `message`, `centre`). `QueuedMessage`, `ProviderRecord` and `DirectoryEntry` capitalise their members. The mix is most visible in `MessageQueueModel::FillRecipient`, which copies `e.CountryCode` into `f.countryCode`, and in `QueueCurrentMessage`, which fills `m.CountryCode` from `f.countryCode`. Nothing is broken in behaviour. The goal is consistency, so readers and new code do not have to remember which record uses which style.

I am choosing to rename the capitalised members to camelCase, not the other way round. `MessageFields` and the locals and parameters around it already follow the lower-case form, so converging on that touches less code and matches what most of the file already does. Another option is to add accessor methods or keep the old names as aliases. That would leave two spellings for one field and defeat the purpose, so this stays a plain rename of public data members with no layout change.

The rename covers `QueuedMessage`'s `Text`, `MessageNumber`, `CentreIndex`, `CentreName`, `CountryCode`, `AreaCode` and `Number`. It also covers `ProviderRecord`'s `Name` and `Password`, and `DirectoryEntry`'s `Service`, `CountryCode`, `AreaCode` and `Number`. `DirectoryEntry` and `ProviderRecord` probably have more members than the ones used here. Those should be renamed in the same pass so each struct ends up uniform, but I still need to check their full declarations.

Every user has to follow. In the queue model that means `QueueCurrentMessage`, `SelectCentre`, `FillRecipient`, `NameNotFound`, `QueueMessage` and `QueueForGroupMember`. The Outbox code probably reads `text`, `areaCode` and the centre name and password from these records, so it needs a look. So do the window code that indexes `Providers()` by `centreIndex`, the provider loader, and anything that serialises these records. I have to be careful that renaming a member does not touch a string that happens to spell the same word. Outbox output strings and the setting keys are file formats, not identifiers. One hazard is `MessageFields::number` and `QueuedMessage::number` now sharing a spelling. That is fine because they live in different structs, but a careless search-and-replace could also hit unrelated locals named `Number` or `Name`. The compiler will catch any missed member access, so a clean build across all targets is the real check.

The tests need the same treatment. This test file builds `ProviderRecord` through the `Named` helper and asserts on `QueuedMessage` fields throughout: substitution of tap-centre text, message numbering, centre index and name, the directory-filled recipient, group default centres, edit and delete, and the send-order pairs of centre index and message number. The window and outbox tests construct messages and centres the same way. The expected values must not change. Only the member spellings change.

What the tests should pin down is that nothing observable moves. The queued text stays the same, including the `\x01` substitution and the `\xC2\xA3` in `Lines()`. The counters still increment across clears and edits. Status strings such as "2 Messages in Queue" are unchanged. The byte-exact outbox files stay identical, still without the centre password. If every existing assertion passes unmodified apart from the field names, the rename is behaviour-neutral.